The settings screens pull their form widgets, such as the busy button, form fields, field icons and field validation, from a header that belongs to the register screen. The shared controls should live in the platform UI layer, so settings code stops depending on another screen's internals.

Right now this settings source includes the register screen's fields header to get BusyButton, FormField, FormIcon, formIcon and validateFields. Those are generic form controls, and tying every settings section to the register screen is a layering smell. The clock dependency has the same problem. Neighbouring headers are switching to platform/core/clock.h and spelling the type plain Clock, but this file doesn't touch the clock.

I'll include the three platform/ui headers for the busy button, the form field and the form icons in place of the register header. Then I'll add using-declarations from the ui namespace for the five names. That way the existing unqualified uses in this file, like validateCurrentPassword's neighbours, compile unchanged, and I avoid qualifying every call site. The other settings sources and headers need the same swap, and the headers get ui forward declarations. Whether the register screen itself now uses the platform headers still needs a look. There is no behaviour change, so a clean build plus the existing settings tests is the check.